The space the main window keeps free for toast cards is measured once, on a card that has no parent, so it ignores the fonts set by the window's style. When the window uses different or larger fonts, the reserved lane is the wrong height for a three-line card. The reserved height should follow the fonts a card actually gets inside the window, and it should update when those fonts change.

Right now ToastView::usualHeight() measures a parentless sample card inside a static lambda. It returns the card's height plus two line spacings of the message font, and it computes that only once for the whole process. A card created that way never receives the style sheet or fonts of the window it will be shown in. So the lane that MainWindowView::fitToastLane sizes can be off, and it stays off after a font change. I'll pass in the widget the card will live in, build the sample under it, keep it hidden, and call ensurePolished so the real fonts apply. The result is cached against the key of the card font plus the message font, and it is measured again whenever that key changes or the cached height is 0.

Measuring on every call would be simpler, but a cache keyed on the fonts keeps fitToastLane cheap. The cost is that a sample widget is still created and polished on every call. The header and the caller in fitToastLane both need to take the new argument. A test should check that after the window's font grows, the lane height grows with it.